Editing the history in a sheet is lost silently today. Writing or adding a note, dragging a row to a new place, removing a row or clearing the list does not mark the sheet as modified, so closing it gives no prompt to save. These user edits should count as unsaved changes, just as recorded laps do. Also, after rows are deleted, the pane's note field should follow whatever row the list now has as current.

Today the history list control edits its records in place and never tells the sheet. InsertNote adds a row, SetRowNote overwrites m_strNote, ID_HISTORY_REMOVE deletes a row, the container's clear paths empty the list, and the base class handles drag-drop. None of these reaches the sheet's modified state. I'll add a notification on the sheet interface and have the timer view map it to its existing modified marking. The list will call it through a small helper in exactly the places where the user changes something. I'm not putting it inside DeleteEntry or DeleteAllEntries. Those also run when windows go away or when the list is rebuilt, and marking the sheet dirty there would be wrong. So the user-facing callers mark it instead. Clearing marks only if there were rows. SetRowNote marks only when the text actually differs.

For DropRow, I'll override it, read m_nDragSource and m_nDropPosition before calling the base, and mark only when the drop really moves the row. A drop at the source or just past it, or an invalid index, leaves the order unchanged. After any deletion the current row can shift without a selection event, so the pane's note field needs an explicit update, but only when this list is the pane's current one. Tests using the fake sheet's historyChanges counter should check that each edit bumps it and that no-op drops, unchanged notes and clearing an empty list do not.